The width of a result box, six characters, is written down separately in several places: the window's text fields, the cut sheet's truncation, and the check for whether a figure fits. These copies can drift apart. All of them should follow one shared value, so the fit check always matches what the box shows.

At present, fitsResultBox rejects any text that contains an exponent. It accepts the rest when the digits before the decimal separator, not counting a leading minus sign, number at most 6. That 6 is a bare literal, and the comment above it restates "six characters". The UI code keeps its own int kResultBoxLength, and the sheet code keeps its own size_t copy for shown(). If someone changes one of these, the fit test stops agreeing with what the QLineEdit cuts off.

I am putting a single kResultBoxLength in the engine's design header, next to kRowCount. fitsResultBox compares against it, and the UI and sheet code include it and drop their local constants. I make it a std::size_t because it is used for substr and for comparing against string indices. The one place that needs an int is setMaxLength, which gets a cast. This beats keeping the literal and adding comments, because one definition cannot drift. I reword the comment so it no longer states the number. A test should pin that a 6-digit integer part fits and 7 does not, that a leading minus is not counted, and that any 'E' is rejected.